The widget test files each carry their own identical copy of a helper that rejects the next modal dialog, after optionally passing it to an inspect callback. The copies can drift apart. The dialog-closing behaviour should be defined once, in the shared test support, and used by every container test.

Today the button widget tests and the device widget tests each define rejectNextModal in an anonymous namespace. In each copy, a heap QTimer fires every 1 ms until QApplication::activeModalWidget() is a QDialog. It then stops and deletes itself, hands the dialog to the optional inspect callback, and calls reject(). The bodies are character-for-character the same, so a fix to one copy would not reach the other. The shared test-doubles header already holds the common fakes and TestController, so I am moving the helper there. It has to be inline, because the header is included from several translation units and an ordinary function defined in a header would be defined more than once at link time.

The header then needs its own includes for QApplication, QDialog, QTimer and functional, and its opening comment should mention the dialog closer. Both test files drop their local copies and their now-unused QTimer include. The device file also drops functional, since no other code there uses it any more; that still needs a check. The button file probably keeps its functional include for other uses. Behaviour should not change at all, so the existing modal-dialog tests in both files are the check: they must still build, link and pass without hanging on an open dialog.